The `plan` command of vessimo-cli mishandles two kinds of input. A value for `--every` or `--pieces` that is too big to hold as a whole number should not be reported as though it were not a whole number at all. The error should say plainly that the value is too large, and the largest value that does fit should still give a working plan. File names that contain control characters, such as escape sequences, line breaks or a bell, should reach the terminal in escaped form. This applies both to names listed on standard output and to refused names on standard error, so a crafted name cannot clear the screen or split a listing line.

The `plan` command probably parses `--every` and `--pieces` with an ordinary integer conversion. Such a conversion accepts "0" and "-3", which only a range check refuses, but fails for a value past the int range, so all three end up with the generic "needs a whole number" message. That message is wrong for 2147483648 or a twenty-digit count. I want a separate message that repeats the value, "--every 2147483648 is too large". It must still come with the usage text and list nothing, just like the other usage errors. The upper bound needs care: 2147483647 must still be accepted. Since it is far longer than the test file, it should plan a single piece running from 00:00:00 to 00:02:05. Accepting it also means nothing downstream may overflow when it multiplies or adds the piece length, and I still need to check that code.

File names are currently written to the terminal verbatim. A name containing ESC[2J would clear the screen, and an embedded newline would break the "name  time" line in two. I plan to escape every control character as a backslash, an x and two lowercase hex digits, so ESC becomes \x1b, a newline \x0a and a bell \x07. I prefer this to dropping those characters, because the user can still tell which file is meant. Printable text must stay as it is. The escaping has to cover both output paths: the listed name followed by its time on standard output, and the refused name on standard error. The cut command probably prints names as well, and I still need to look at how it does so.

The tests should pin down each part. Both oversized values should produce the "too large" text, and the maximum value should yield a full plan. For a mixed run of one listed file and one refused file, I expect exit code 1, no raw ESC or bell byte in either stream, and the exact escaped strings. That includes the listed name staying on one line with its time.